When the settings file holds a value a keyed option does not accept, such as an unknown choice or an hd_profile that matches no known profile, the player is warned and the default is used. But the bad text stays in the settings map, so a later --save-config rewrite writes it back. Such values should be left out of the rewrite, with one line per key telling the player what was not saved and what is allowed. Separately, copying the command-line-only run options into the session is a long hand-written list that is easy to let drift.

Today `replace_saved_value` builds its "vardoke: ignoring KEY 'VALUE' from the config file (ALLOWED) — using 'DEFAULT'" warning by hand. Then it resets the in-memory setting. The map the value came from is never touched. The settings-keys side now has `ignored_value_line` producing that same text and `drop_bad_setting_values` pruning a map by each row's kind. So I'll make `replace_saved_value` call `ignored_value_line`, which keeps one wording in one place, and give this file a matching pruner for the checks it owns.

The new `drop_rejected_option_values(SettingsMap&)` walks `kValueChecks`. For each key present whose value is not in its allowed list, it erases the entry and records "config: not saving KEY 'VALUE' (a|b|c)". hd_profile gets its own test. An empty value or "xbr" is kept, and so is any id in `enhance::hd_profile_ids()`. Anything else is dropped with the id list joined by "|". The small `drop` lambda looks the key up again before erasing. It is only reached when the key was just found, so the lookup cannot miss. I'm not merging this into `check_option_values`. That one works on `PlaySettings` and decides between rejecting a command-line value and falling back, whereas this works on the raw map that is about to be written. Where it gets called, probably on the save path next to `drop_bad_setting_values`, and its declaration in a header still need a look.

For the run options, `CliArgs` now derives from `presentation::RunOptions`, and `GameOptions` derives from both `PresentationOptions` and `RunOptions`. So instead of copying start_screen, midi_port, replay, trace, the debug flags, play_frames, play_shot, play_shot_frame, fullscreen and the window size one by one, I assign the `RunOptions` base slice straight from `args`. It sits after the `PresentationOptions` slice and the pad_back repair; the two bases are distinct, so the order does not matter. `game_dir` and `start_level` are still set by hand, since `start_level` clamps `args.level` to at least 0. `vsync` stays a plain `CliArgs` field, because the session's vsync is worked out from it and the settings, not copied.

Tests should check several things. A map holding a bad value for a checked key loses that key and yields exactly one "not saving" line. Accepted values stay put. An empty hd_profile and "xbr" survive, and an unknown profile is dropped. The fallback warning text from `replace_saved_value` keeps its wording. A fill test should confirm that fields like play_shot_frame, fullscreen and window_width still reach `GameOptions`.